The main Carvex 3 window is locked to one fixed size. It has no sizing border and no maximise box, so on a large screen the RESULT box stays small and long results are cramped. The window should still open at its classic size and never shrink below it. Users should be able to enlarge or maximise it, and the RESULT area should take up the extra room. The startup test should check this new behaviour.

Right now the MainWindow constructor uses custom window flags that leave out the maximise button, and it calls setFixedSize with kClientWidth and kClientHeight. The startup test theWindowIsFixedAndTitled checks for this: it requires minimumSize to equal maximumSize and the maximise hint to be absent. I could keep the custom flags and only relax the size, but that would still hide the maximise box. I'll drop the flags and use the default window decoration. Then I'll call setMinimumSize and resize with the same constants, so the window still opens at its classic size and that size is also the smallest. Just making the window larger isn't enough, because the extra height has to go somewhere useful. On the estimation page I'll give resultGroup a stretch factor of 1 in pageLayout, so the result box grows instead of the other widgets. The calculation page probably needs the same treatment, which I still need to check.

I'll rename the test to theWindowIsTitledAndResizable. It should pin the title, a minimum size and an initial size of 420×540, and a maximum width above 2000 so the fixed cap is really gone. It should then resize the window to 700×900, process events, and check that the result widget gained more than 250 pixels of height. That margin shows the result box takes most of the extra space. The test should also check that the estimation page is still the page shown at start.